When the built-in interfaces are set up for a system model, the input interfaces, sensor zones, audio zones and output modules beyond what that model has get cleared. Where each clearing starts is written out by hand from the model's limits, one formula per table, and the Modules table even needs its own "+1". That is a second account of how many records each model keeps, next to the list of record tables. The two can drift apart. Clearing should start exactly where the model's kept records end for every table, from a single source.

Today SetUpBuiltinInterfaces takes prj.Limits and runs four loops. Modules are cleared from MaxModuleAddr + 1, Sensors from MaxSensors, AudioZones from MaxAudioZones and OutputModules from MaxOutputModules, each to the end of its table. The list of record tables probably also says how many records of each table a model keeps, and these loops repeat that knowledge in their own form. If one side changes, for a new model or an address counted differently, setup clears the wrong records. It might leave stale ones past the kept range, or wipe ones the model keeps.

I would rather ask the tables' own answer, KeptRecords(prj, member), and begin clearing at its size. A small template, ClearNotKept, takes a pointer to the Project member and the clear function, next to the existing ClearAll, so each table becomes one call. Passing the member pointer lets the same helper name the table and look up what is kept. A per-table switch on ModelLimits would just move the duplication. The loop runs from the kept size up to the table's size, so a kept count at or above the table's size clears nothing. I still need to confirm that KeptRecords for Modules comes out at MaxModuleAddr + 1 for each system model, and that nothing else still relies on the old formulas.

A test should set up each system type and check the Modules, Sensors, AudioZones and OutputModules tables. Every record at or past the kept count should be cleared, every record before it left as setup made it, and the boundary should match what the tables list keeps.